The end-to-end hand-over test fills the issue screen after a proposal is handed over, calculates and issues. It only checks that a cover note with the right number is written. It never checks that the proposal's own details reach the note. If the road typed its default entry values over what the hand-over filled, the test would still pass. I want the test to confirm two things. First, the hand-over's address, log book and sum insured are left as they were on the screen. Second, the written note carries those same values.

Today the main-road test builds an `IssueRoad`, checks the shown name and runs `FillAll` on the entry. It then calculates, issues, and looks only for `u"A0001/" + number` among the written fields. The road now has a mode that keeps what a document filled, and `Kept()` lists each element id with the value the screen showed. The test should read that list, so the check does not rest on the values the road would have typed. I copy it into a `std::map`, which needs `<map>`, so a missing id comes back as an empty string rather than failing to compile or crashing. Then I compare `txtAddress` and `txtLogBookNumber` with the entry's `address1` and `logBookNumber`.

The sum insured may be shown formatted, for example with thousands separators, so a plain string comparison is fragile. I convert it with `vb::CDbl` to compare it with 40000.0, and map empty text to -1 so a missing value fails clearly and does not turn into zero.

For the written note, I first assert there are more than 40 fields so indexing stays in bounds. Field 4 is the address and may be joined with other address lines, so I only check that it contains "8 JALAN BUKIT". I take this to be the proposal's first address line, which differs from the default "12 JALAN AMPANG". Field 40 must equal "LB789", and field 32 must convert to 40000. These are the same field positions the companion scenario checks, so the two stay consistent.